The fallback file browser window, used on Linux systems that have neither zenity nor kdialog, can still hang the host. It already avoids JUCE's modal dialogue box. However, clicking into the editable path box at the top of the browser and then closing the plug-in window can leave the editor alive. The host's close of the plug-in then waits forever. Editing the path text must never leave anything in a modal state, so that closing the host window always tears the plug-in down cleanly. A click elsewhere should still end the edit as before.

The window is a plain DocumentWindow that holds a FileBrowserComponent, Cancel and an action button. It was built to be non-modal because, while any component is modal, JUCE's VST2 wrapper keeps the editor alive past the host's window close. The host's close of the plug-in then waits forever on the message thread. But the FileBrowserComponent carries its own path box, an editable ComboBox. When the user edits that box, JUCE's Label enters a modal state while its text editor is showing. As I understand it, the Label does this so that a click anywhere else dismisses the edit. So an open path edit reintroduces exactly the modal state the window was meant to avoid.

I can't easily change how the browser builds its combo box. What I can change is the text box the combo box gets: ComboBox asks the LookAndFeel for it through createComboBoxTextBox. I'll give the window its own LookAndFeel_V4 subclass that returns a Label subclass, install it with setLookAndFeel in the constructor, and clear it in the destructor before the member is destroyed. Declaring lookAndFeel before browser and content also means it outlives them during destruction. Children without their own look-and-feel inherit the window's, so the browser's path box should pick this one up. I should check that the FileBrowserComponent's combo box is created or refreshed after the look-and-feel is set, or that a look-and-feel change makes it recreate its label.

The label forwards to Label's mouseUp, mouseDoubleClick and focusGained, which are the paths that can start an edit. After each, it leaves any modal state it has entered by checking isCurrentlyModal(false) and calling exitModalState(0). The edit itself goes on. A click elsewhere still ends it, since the text editor loses keyboard focus. Only the dismissal by clicking into a non-focusable area may no longer work; I accept that.

The header comment needs rewording: the old wording says only that JUCE's dialogue box isn't used, and it should now also mention the path box. A test should open the browser and start editing the path text. It should then check that no component is modal, that closing the host window unloads the plug-in, and that clicking another control still commits or ends the edit.